The check tool's tests cover lines read as Windows-1251 only through a list that also holds a working monitor. That test needs a closed local port and runs real checks, so it is slower and more fragile than the rest. Nothing pins down what the tool reports for a legacy-encoded file that holds no monitor at all. I want the Windows-1251 count shown for a list with no monitors, next to the other monitor-less cases: exit status, empty standard output, and the exact error messages. The network-bound test can then go.

Today VardexCheck has two tests that bear on this: one about lists the tool cannot turn into monitors, and one about lists as other editors save them. EmptyListsExitZero runs an empty file, which exits 0 with nothing printed, and skipped.cfg, whose three blocks lack a type or have one the tool does not recognise. That file exits 2 and reports the unread blocks and that it holds no monitor. ListsOfOtherEditors builds a WebMonitor URL on nettest::ClosedPort() and writes UTF-16, CR-only and mixed-encoding files. It expects status 1, one output line with the Cyrillic name and the URL, and for mixed.cfg the note that 2 lines were read as Windows-1251. So the Windows-1251 report is tied to a real web check against a port, and it is the only place the tool's own report of that count is checked.

The decoding itself, including UTF-16 and lone CR, probably has its own coverage in the list-encoding tests, which parse bytes without any network. So I don't need the tool-level test to cover encodings. What the tool adds is the wording of its error output and its exit status. I can check both without a monitor by adding a legacy.cfg case to the monitor-less table: one comment line whose bytes are not valid UTF-8. The name EmptyListsExitZero is already wrong, since skipped.cfg exits 2, so I rename the test ListsWithoutMonitors.

The comment line alone forms a block with no type, so I expect status 2, empty standard output, and three messages in order. First, that 1 block of legacy.cfg was not understood. Then, that 1 line was read as Windows-1251. Last, that it holds no monitor. This pins the singular forms "block … was" and "line … was", which the removed mixed.cfg case never reached because it only had the plural. It also fixes the order of the count lines before the final verdict.

Dropping ListsOfOtherEditors means the tool no longer checks, end to end, that a UTF-16 list yields a monitor with the right name. I accept that. It rests on the parser tests, and I should confirm they still cover UTF-16 LE and BE and lone CR. The header comment for LoadMonitorList should also say that it raises EListEncodingError for a list that does not decode, so callers know to expect it.